When a scan searches for NTFS volumes, it misses volumes whose first MFT records sit apart from the rest. Windows XP, for example, leaves records 0 to 15 alone in their own run. That short run never counts as a volume start, so the volume is not found and cannot be rebuilt. Such volumes should be recognised from record 0 so they can be recovered.

Today FindMftFragments treats a scanned fragment as a volume start only when it begins at record 5 or lower and its last record number is past 20. A fragment holding only records 0 to 15 fails that test, and so does the long run that follows it, because it starts far past 5. The volume is then probably built from the wrong start or not at all. I can't just lower the span bound, because short runs starting at 0 are common noise. Instead I want record 0's own data runs to vouch for it. I read record 0, check that it is $MFT, and lay its runs from record 0's sector. If they place a long found run, one whose record span exceeds kStartSpan, at exactly the first and last sectors the scan saw, I accept the short run as a start.

In this file I need a helper that takes the runs, record 0's sector, the found fragments and the minimum span. It tries cluster sizes from 1 to 128 sectors per cluster in powers of two, because the cluster size is not known yet. It builds the fragments with FragmentsFromMftRuns and compares both ends through RecordSectorFromFragments. Fragments with a negative first index are skipped, and the span arithmetic uses qint64 so it cannot overflow. The caller also needs startsByMftRuns, a header declaration, and the 20 moved into a shared constant. A test should pin down that a 0..15 fragment whose runs match a long found run becomes a start. It should also pin down that it is rejected when the runs are off by one sector, or when only short runs match.